The message `GetList` throws when a caller passes a condition is fixed English text. That does not fit a host that shows Chinese messages and looks text up by language. It should be the Chinese message, passed through the host's language-string lookup so it can be localized like other user-facing text.

Right now `ItemInfoService::GetList` throws an `AllocFix::Failure` with `AccountSetError::NotSupported` when a non-empty condition comes in, and the message is a hard-coded English literal. The card, CSV and worksheet paths are getting the same treatment: their messages become Chinese literals wrapped in `LoadLangString` from `host/MMTS.h`. This service should follow the same pattern. Translating the text inline only would skip the host's language lookup. A separate message table would go against how the sibling files do it.

The change here is small. I include `host/MMTS.h`, add a `using AllocFix::MMTS::LoadLangString` next to the existing `using namespace`, and wrap the Chinese text "GetList 不接受条件；请在记录集中查找". The message takes no arguments, so there is no `.arg` ordering to worry about. The error code and `AccountSetError::Source` stay as they are. A test should confirm that passing a condition still throws `NotSupported` and that the message is whatever `LoadLangString` returns for that key. It should also confirm that an empty or whitespace-only condition still goes through to `ReferenceSnapshot::itemList`.